Several tests still read sample images from the shared PngSuite directory through `PngSuiteDir()`. The batch-conversion test that runs jobs at once is one of them, and so are a couple of viewer tests. This ties the suite to an outside image set and to whatever those files happen to contain. These tests should build their inputs themselves, or take them from the project's own fixtures, so they run without that directory. The parallel batch should also cover a wider mix of inputs, so that running at once is shown to report the same way for each kind.

Today `JobsRunAtOnceAndReportAsOneJobDoes` builds one large 600 by 600 RGB PNG by hand. It adds a five-byte `x.vqz` that must fail, then an `x.png` copied from PngSuite's basn0g01.png. It then appends four PngSuite paths. The point of the test is ordering: a big first file finishes last, and a name is claimed in input order by a file that fails. None of that needs PngSuite's specific images. It only needs inputs that convert, one that fails, and a name clash. The dependency is incidental but makes the test rely on an outside directory.

I plan to turn the hand-written raw-data loop into a small local lambda taking width, height, PNG colour type and channel count. Each row gets the Sub filter byte and the same `X * Y % 251` pattern, and it returns `TPngBuilder` bytes. The channel count has to match the colour type: 3 for RGB, 1 for grey, 4 for RGB with alpha, 2 for grey with alpha. Otherwise the builder produces a broken image. I would rather use this than a set of near-identical literal byte tables. The big file stays 600 by 600 RGB so it still finishes last.

`x.png` becomes a small greyscale picture. It must still convert, so the name clash with the failing `x.vqz` still says what the comment says. To widen the mix, I add an RGBA picture wrapped with `VqzOf` as `alpha.vqz`, a grey-with-alpha PNG, and two BMPs from tests/fixtures/bmp. Those fixture paths still need a look to confirm they exist and convert.

The viewer tests need the same treatment: replace basn2c08.png with `RedBluePng`. The drop test then expects the new size, and it should check that a pixel past the red image shows the form colour. The batch test should keep checking that output with jobs matches a single job.